The sound-effect maker can only synthesise effects from presets and sliders. Users who want a real sound, such as their own voice or a clap, have no way to get it into a wave file here. Where a microphone is present, the maker should also record a short clip and trim away the silence before and after it. The trim should start out at the loud part, and the user can then adjust it. The clip should play and save just like a made effect.

Today the maker window builds its samples only from the synth parameters. The wave helpers encode, name and save a sample vector, but nothing picks out a part of one. A raw recording almost always has quiet hiss around the real sound. So I want two small pure helpers next to EncodeWave and WaveFileName. Cut returns the samples from one index up to another, with both clamped to the vector. LoudPart finds the first sample and one past the last sample whose absolute value is above a threshold, widens that by a margin on each side, and returns {0, 0} when nothing is loud. The window sets its trim sliders from that result. Keeping this logic out of the dialog means I can test it without a microphone.

For the edges, the margin must not go below zero. Start has to saturate at 0 rather than wrap around as a size_t, and end is capped at the size. If `to` in Cut is less than `from`, the result is empty, not undefined. Comparing with std::abs on an int, not the int16_t, avoids trouble at -32768.

The test should pin all of this down. I use a quiet vector of 10s with a loud alternating ±5000 burst from index 40 to 59. A margin of 5 gives 35 to 65. A margin of 50 clamps to 0 to 100. A threshold above the burst, or an empty vector, gives {0, 0}. Cut(40, 60) gives 20 samples starting at -5000. A cut past the end is clamped, and a reversed range is empty. I put it in its own anonymous namespace block after the SND test. While I'm here, I'll rename the folder-overwrite test, since it only checks a folder and never a fifo.